Reading a result row by row is slower than it should be. Every time a column is read by name, the whole list of column names is searched again, for every column on every row, so long results pay for it repeatedly. Repeated reads of the same column should be cheap. A caller that reuses one char buffer for different column names must still get the right column, and an unknown name must still fail with a DbError.

Today `Procedure::column` compares the asked name with `strcmp` against each entry of `columnNames_` on every call, and throws `DbError` if none matches. Callers name columns with the constants of `db::col`, so a walk over many rows asks for the same few names from the same addresses again and again. I want to remember, for the current result, which position each asked-for address resolved to. I move the search into a helper that checks these remembered pairs before doing a full search. A bare pointer match is not enough, because a caller may write a different name into the same buffer. So on a remembered hit I `strcmp` once against the name at the stored position, and on a mismatch I fall back to the full search. I chose this over keying by string content because that would mean building a string on every call. I cap the remembered list at the column count so that changing buffers cannot grow it without limit. The list belongs to one result, so `close()` and `run()` must clear it. The null-past-last-row behaviour and the error message stay as they are.

The test should reuse one `char` buffer for `CODE_TO_RETURN`, then `NAME_TO_RETURN`, then `CODE_TO_RETURN` again. For each name it returns to the first row with `readCount` and checks the first two rows, SF-1/SF-2 and the matching names. It then writes a near-miss name into the buffer and expects a `DbError`.